Every database test fixture repeats the same setup: it holds its own temporary workspace and a path member, then creates the test database file by hand. The duplication makes fixtures noisy and easy to get out of step with each other. These fixtures should share one common way to create a test database file in a temporary workspace.

StatementTest derives from ::testing::Test and owns a testsupport::TempWorkspace m_ws and a QString m_path. In SetUp it builds the path with m_ws.File for "points.db", calls dbtest::MakeTestDatabase with the Points DDL, and then opens m_db with dbtest::kPassword. DAOTest, RecordsetTest and DatabaseTest repeat this pattern with their own file names and DDL. I want a dbtest::FileTest base that owns m_ws and m_path and offers MakeFile(name, ddl). MakeFile should set m_path and create the database, so each fixture's SetUp comes down to one ASSERT_TRUE on MakeFile and then whatever connection code the fixture has of its own.

For StatementTest, I drop the two members, derive from dbtest::FileTest, and swap the two-step setup for MakeFile. The open call stays the same because m_path is still there, now inherited. The base must keep m_ws accessible to derived fixtures, because other tests still call m_ws.File and m_ws.WriteFile directly. MakeFile has to return a bool that reports success, so ASSERT_TRUE still stops SetUp when creating the file fails. The existing Statement tests should pass unchanged, which confirms the refactor keeps the same behaviour.